On platforms whose paths use a separator other than forward slash, such as Windows with backslashes, the request/answer exchange misbehaves. A working directory ending in a backslash is treated as if it had no trailing separator, which skews the file-name length check. The answer file's name can also be derived wrongly when a directory in the path contains a dot, because only '/' counts as a separator. I want path handling here to honour every separator the platform accepts. I also want the request file named in whatever case the platform expects, so the server and client agree on the names of the request and answer files.

Today names_fit decides whether work_dir already ends in a separator by comparing its last character with '/'. signal_name_for finds the start of the file name with rfind('/'). On Windows a directory like "C:\work\" counts as lacking a separator, so an extra byte is charged against max_file_name. A request path like "C:\dir.v2\req" gets its ".v2\req" cut off and replaced with ".ret", giving a signal name in the wrong place. I'll route both checks through platform::is_path_separator, which probably treats both slashes as separators on Windows and only '/' elsewhere, so POSIX behaviour stays as it is.

For signal_name_for I scan backward from the end until I hit any separator and call that name_start. The dot only counts if it is at or after name_start. I prefer this to running rfind once per separator and taking the larger result, because the scan is a single pass and needs no npos juggling. A path with no separator gives a name_start of 0, so any dot counts, which matches the old behaviour when slash was npos. A dot at the very start of the name, like "dir/.tmp", still gets stripped, the same as before.

In request_cycle, the name from make_temp_name now passes through platform::request_path_case, and the resulting std::string is used everywhere after that. It goes into write_new_file, signal_name_for, request_not_passed, ended_by_server and delete_file. That way the file we write, the signal name we derive and the files we delete all agree. I rename the optional to made_request so the plain string can keep the request_path name. I still need to check that request_path_case exists on every platform and is the identity on case-sensitive ones. Tests should cover a backslash-terminated work_dir on Windows, and signal_name_for with dotted directory names under both separators. They should also cover a name with no extension and a path with no separator at all.